The randomized order-ticket test never exercises the good-till date or the order command a quote row offers. A server reply that resets the trader's chosen date, or overwrites a ticket that a row has just filled in, therefore goes unnoticed. When a sequence does fail, the report gives only the shrunk steps, not what each field read along the way, so the failure is hard to follow. The test should cover both actions, hold the date to the same rule as the other fields, and log every step with the field readings taken before it.

Today `RunSequence` draws steps from `STEP_KIND`: typing quantity and limit, choosing side, type, market and ticker, ticket commands, Reset, the three ways to submit, taking replies, and filling a whole order. `FIELDS` lists market, side, type, validity, ticker, quantity and limit. `FieldText` reads ticker, quantity and limit as control text and reads the rest as box selections. After each step, the test requires that no reply changed a field the trader touched, unless an order went out. It also requires that a field emptied after a step is never market, type or validity. The good-till picker appears nowhere in this.

That gap matters because the date is a choice the trader makes. A reply that refills the market or the validity list could quietly move it. A row's order command is another untested path. `OpenOrderTicketKSE` and `OpenOrderTicket` fill the ticket from outside the dialog, and held replies that arrive afterwards could overwrite what the row set. I add two step kinds, `ROW_ORDER` and `CHOOSE_DATE`, and extend `STEP_NAMES` in the same order so the printed steps stay correct. The generator probably bounds itself by `STEP_KINDS`, but I need to confirm that the new kinds are actually drawn.

For the date, I put `IDC_TICKET_GOOD_TILL` in `FIELDS` and read it through `ControlText` like the typed fields. The picker's text is what the trader sees, and comparing text fits the existing before-and-after check. To pick a date, I want the dialog's own handler to run instead of calling into the session directly, since the direct route would skip the path the trader uses. `DTM_SETSYSTEMTIME` sets the picker but probably raises no change notification. So I set the time with it, then send the dialog a `WM_NOTIFY` carrying `DTN_DATETIMECHANGE` with the same `SYSTEMTIME`.

Before picking a date, I choose the validity whose `COrderDur::GetCodeByText` code is 1, which the dated step treats as the dated validity, but only if the validity box is enabled. If the picker stays disabled, the step goes no further. The new date is the snapshot's `goodTill` plus 1 to 5 days. If `GetAsSystemTime` fails, for example on an invalid date, I skip the step rather than send an uninitialised date. The dialog-side names (`TakeSnapshot().goodTill`, the picker's ID, whether the open functions are reachable through `s.App()`) still need a look in the other files.

The row step alternates by argument. An even argument opens KSE stock "101" on market 1 or 2, and an odd one opens ALPN on the market named by `GetMarketName(8)`. Then it pumps pending messages. Everything the row filled in counts as the trader's choice, so I clear `touched` and touch every field. After that, any later reply that changes a field is a failure.

For diagnosis, each step is logged with `RC_LOG` together with the fields as `run.Reading()` reads them before it, so a shrunk failure shows how the ticket changed step by step. The assertions to pin down are these. No reply alters the chosen date, or any field a row set. The good-till field joins market, type and validity among the fields that must never end up empty. I also update the header comment to mention dates and the row's command.